When a keyboard is already plugged in as the standing read starts, its node is only opened later, once the reader thread has run. A report the keyboard sends right after start can be missed. Device-count notices also come from outside as a queue of numbers, so a caller may hear a new count before the node is open, or hear counts that no longer match. The read should open a present keyboard's node before start returns. It should report a new count only once the node is open, should retry nodes it could not open, and should give up the node if it no longer belongs to the chosen keyboard.

Today start() creates the eventfd, calls wake() and launches the thread. The thread only reattaches on its first pass through takeWake(), so a keyboard that is already present is not yet open when start returns. Counts come in through deliverDeviceCount, which pushes onto pendingCounts_. takeWake swaps out that deque and calls the callback once for each entry until a stop is asked. Those numbers come from outside and can be stale relative to what the thread has actually opened. devicesChanged only covers nodes that went away or came. It does not cover a node that failed to open, for example before udev grants access, or a node whose number was silently taken by another device.

I am dropping the pushed counts. The thread will work out a usable count itself, compare it with deliveredCount_, and report only when it differs, after reattach. That way an announced count always matches an open node, and bursts of changes collapse into one event. In start, I clear recheck_ under the mutex and reattach on the calling thread, since no thread runs yet. I seed deliveredCount_ from the same count so the first pass does not re-announce. If std::thread throws, I note it, detach and return false. run() gets split so that loop() runs inside a try, and an exception becomes a diagnostic instead of ending the process. Poll failure also gets noted.

deliverDeviceCount goes away, so its callers need a look. Reattach probably needs identity checks through the system layer. Tests should pin down several things: a report sent right after start arrives; an EACCES open is retried on the next change; a silently replaced node is dropped; and the count event arrives after the node is open.